Right now the Subtitles menu only lets a learner pick a subtitle file found next to the lesson, or load one through a dialog, as the source of the lesson's sentences. Many lessons come with a transcript rather than timed subtitles, such as a text, Markdown, HTML or PDF file, or text copied from a web page. Learners want to use that transcript as the lesson's sentences. They want to choose it from the menu, browse for it, or paste it from the clipboard, and the menu should show which source is in use. Then a lesson without subtitles can still be drilled sentence by sentence.

Today addSubtitlesMenu lists the lesson's subtitle files as checkable actions. Each is checked when it equals lesson.sentences().origin. After that come a separator, "Load Subtitles...", and "Save Sentences as Subtitles...". loadSubtitles opens a file dialog in the lesson's folder and passes the choice to chooseSubtitleFile. Sentences come from subtitles or nowhere, and the menu offers no way to hand the controller a transcript.

The controller side, with lessonTextFiles, lessonText, chooseLessonText and pasteLessonText, is already in place. The dialog layer only needs to expose it. I put transcripts in the same Subtitles menu and do not create a separate menu, because both are sources of the same sentence list and the user is choosing one of them. The transcript entries go after a separator, only when lessonTextFiles is non-empty, and carry a "Lesson Text: %1" label so they are not confused with subtitle files. A chosen transcript is probably still placed against the audio, so sentences().origin may no longer name a subtitle file. Even so, I check a subtitle entry only while lessonText() is empty, so that two sources never look chosen at once. A transcript entry is checked when it equals lessonText(). For pasted text, lessonText() likely holds no file path, so no file entry shows as checked. That seems acceptable, but the behaviour on the controller side needs a look.

The new loadLessonText mirrors loadSubtitles. It returns early if the lesson is not open, starts in the lesson's directory, and filters on *.txt *.md *.html *.htm *.pdf plus All Files. The paste action reads the clipboard when it is triggered, not when the menu is built, so it always uses current text. It is enabled only if the clipboard holds text that is non-empty after trimming, which is checked when the menu is built. This file also needs QClipboard and QGuiApplication includes, and the include order gets tidied. Elsewhere, the sentence list's progress label should say when the lesson text is being placed in the sound rather than when sentences are being found, since aligning a transcript is a separate pass.

A test should pin the check states. A subtitle entry is unchecked once a lesson text is chosen, and the matching transcript entry is checked. The transcript separator appears only when there are transcripts. "Paste Lesson Text" is disabled for a whitespace-only clipboard. loadLessonText does nothing for a closed lesson.